Every parameterised test table in the engine tests spells out the same lambda to name its instances from the case's name field. The OS-version check and the design-version verdict tests also both repeat the same block of assertions after the verdict call. That block checks the one expected box, the Force Full Download and Node OS phase state afterwards, and the Force Full notices. The duplication makes the tables noisy and lets the two verdict checks drift apart. I want one shared way to name table cases and one shared verdict check, with test behaviour unchanged.

Today each INSTANTIATE_TEST_SUITE_P in this file passes a lambda that returns std::string(info.param.name). This covers the OS-version cases, the terms table and the Titan04 revision outcomes, and the other test files repeat it for their own tables. The OSVersionCheck test also writes out the whole verdict check after DoOSVersionCheck. It asserts the box count is one or zero depending on c.box and, if there is a box, compares it with ExpectBox. It checks forceFullDownload() and nodeOSPhaseSelected() against the expected values. It then builds the expected forceFullNotices: empty when forceFullAfter equals forceFull, otherwise a single entry with the new value. DesignVersionVerdictTable has the identical block.

I'll use a shared CaseName() naming functor for all the tables, probably from the support Tables header that the fixture header now pulls in. I'll also add an expectVerdict helper on the fixture that takes the box, the starting Force Full value, the value expected afterwards and the phase-selected value. Because the helper contains an ASSERT, a failure would only return from the helper. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the test stopping at the same point as before. It also means the message and log checks after it are skipped when the box count is wrong, as they are now.

Making the helper a free function would need the prompts, session and notices passed in. A fixture member can use them directly. The notice rule must stay exactly as written, so a case where Force Full does not change still expects no notices. The generated test names must stay the same because filters and reports depend on them. The message, log and empty-peer checks stay in this test, since the message and peer checks differ between the two callers.